Right after a member signs in, the app reports success before their membership has been fetched and stored, so anything reacting to sign-in can briefly see no membership or an old one. Sign-in should report success only once the member's current membership is saved locally. This should take one call to the membership server and record one check, so screens shown after sign-in are correct at once.

Today `SubscriptionService` fetches the membership, replaces the stored `Subscription` row and records a `SubscriptionCheck` result such as CONTACTED or FAILED. Sign-in in `AccountService` probably knows nothing of this and fulfils its promise as soon as authentication finishes, so the membership refresh races whatever listens for sign-in. The account code should not depend on the subscription code. So I want `AccountService` to hold a settable refresh hook, through `setMembershipRefresh`, that returns a `pt::Promise<void>` and that sign-in waits on before it fulfils. The subscription side installs itself once at start-up with a static method. That method wraps `SubscriptionService().subscription()` in a void promise: it fulfils on success and rejects on error. I still need to check how sign-in treats a rejected refresh, and that sign-in behaves as it does now when no hook is set.

The test starts by deleting every row in `Account`, installs the hook, then signs in with the demo credentials. Inside the sign-in `then`, it captures the `Subscription` status. After settling, it clears the hook so later tests are unaffected. It then asserts that the promise is fulfilled, that the status seen at success was already ACTIVE, that the detail path was requested once, and that exactly one CONTACTED check exists.